When a download ends almost at once, for example because the archive is already at hand or an error comes straight back, the progress window still appears and vanishes in a flash. The window should appear only when a download actually takes a moment.

Today `Telecharge` starts the worker thread and calls `dialogue.show()` right away, then runs the event loop until the thread's `finished` signal quits it. A download that returns immediately still opens the modal `QProgressDialog`, which closes on the next beat. That is a distracting flicker. I could look at making the dialog wait through `QProgressDialog`'s own minimum-duration behaviour, but that probably depends on progress updates arriving, and an early error may bring none. A plain delay is simpler and easier to reason about. I'll add a `kDelaiFenetre` constant of 500 ms and a `QTimer::singleShot` tied to `dialogue` that shows the window only if `fil->isRunning()`.

The lambda captures `dialogue` and `fil` by reference. That works because the timer's context object is the dialog, so the call is dropped once the dialog is destroyed at the end of the function. Cancelling still goes through the `canceled` connection and stays reachable once the window shows. There is a case to check: the thread may finish just as the timer fires. In that case `isRunning` returns false and no window appears, which is what I want. A test should show that a download that completes at once never makes the dialog visible, and that a slow one does.